Several places that report a failed system call on a file assemble the same message on their own. Each one captures errno, writes out "WHAT "PATH": reason", and picks the error kind. These include creating and writing the save lock file, opening and reading a file for a content comparison, and the failErrno helper. The repetition invites drift in wording or kind mapping. All of these failures should come from one shared definition so their messages and kinds always match.

Right now SaveLock's lock-file creation and write paths, sameContent's open and read paths, and failErrno each build a WorkbookError the same way. Each concatenates what, the quoted path, and std::strerror, then classifies the error with errorKindOf. I'll add one [[noreturn]] function next to errorKindOf, declared in the header where FileOps lives, that takes the message prefix, the path and the errno value and throws. Passing the error value explicitly, rather than reading errno inside, matters. In the lock write path and the sameContent read path, errno is saved before ::close or release() can overwrite it, and those call sites must keep passing that saved value. Where nothing runs between the failing call and the throw, such as the lock create check, the open in sameContent and failErrno, passing errno directly is fine, because argument evaluation happens before the call.

The messages have to stay byte-identical. Callers and tests probably match on text like Cannot create the lock file "PATH": reason, so the helper's format must reproduce the existing separator and quoting exactly. Because the helper is [[noreturn]], the compiler still knows control doesn't continue after the single-line if. A test should provoke a failure, for example a lock directory that isn't writable or a missing file passed to sameContent. It should then check both the exact message text and the ErrorKind, such as NotFound for ENOENT.